The reference helpers can build raw images and gamma-correct samples, but nothing produces the final coloured picture. Without that, the optimised colouring path can only be checked by eye. We need a straightforward reference that turns a rows×cols sample buffer into the RGB image the slow path would draw, given gamma, scale, offset and colour table.

The reference namespace currently has generateImage and gammaCorrect, which runs samples through a gamma curve with coefficients a and b. What is missing is the last step to pixels. I want it to follow the slow path literally, not reuse any lookup table the fast path might share, because an independent computation is what makes a comparison worth anything. So I copy the samples into a work buffer of rows * cols and call gammaCorrect with gamma - 1.0 and 1.0. For each value I compute v * scale + offest, turn NaN into 0, bound it to -1..2000, truncate to int (toward zero), and clamp to 0..1023. Then I fill a Format_RGB32 QImage pixel by pixel from ColorTable::instance().color(switchColor, …), ORing in 0xFF000000 for opaque alpha. The parameter name offest is odd but harmless.

The header needs the QImage include and a declaration, and this file needs ColorTable. A test should compare the fast output pixel for pixel against this, across several gammas and colour tables. It should include negative offsets and scales that push values past 1023 or below zero, so the truncation and clamping edges are covered.